The printf-style formatter keeps the parsed pieces of each conversion (flags, width, precision, the `h` length bits) in a small internal record called `Spec`. Its helper that rebuilds a narrow format string is called `NarrowSpec`. "Spec" is vague: it can mean the format string, a single conversion specifier, or the parsed record, and it makes the parsing loop and helpers harder to follow. I want the record and its helper renamed after what one parsed `%…` conversion actually is. Formatting output must not change at all.

Today `FormatTo` scans the UTF-16 format string. At each `%` it fills a local `Spec` with the flags `-`, `+`, space, `#` and `0`. It then fills in width from digits or `*`, with a negative `*` width turning on `left`. Precision comes after a `.`, and width and precision given as digits are each capped at 100000. Repeated `h` toggles `short_bits` between 16 and 8. The record then goes to `Pad` for the `%c` and `%s` paths, and to `AppendNumber` for the integer, floating and pointer paths. `AppendNumber` calls `NarrowSpec` to rebuild a narrow `%…ll d`-style string and hands it to `snprintf`. The `%p` path copies the record into `hex` and forces precision to 16. The text paths copy it into `pad` and clear `zero`.

The problem is purely one of naming. The variable is `spec`, the type is `Spec`, and the function is `NarrowSpec`, which returns a format string rather than a `Spec`. When reading `NarrowSpec(spec, …)` it is easy to confuse the parsed record with the string it produces. I want the type to name the thing it models: one parsed conversion directive in the format string. So I will rename the struct to `Directive`, the local variable and every parameter to `directive`, and the builder to `NarrowDirective`. The builder's name then says it produces the narrow form of a directive.

I considered other options. I could keep `Spec` and add a comment, but the ambiguity would remain at every call site. I could use the C standard's longer phrase for a conversion specification, but `ConversionSpec` still carries the "spec" word I am trying to drop, and it collides in meaning with the `conversion` character parameter that `NarrowSpec` and `AppendNumber` already take. `Directive` is short and distinct from both `conversion` and `length`. The copies `hex` and `pad` keep their names, because those describe what each copy is adjusted for.

This has to be a mechanical rename with no behavioural drift. Several details must survive exactly. The comma expression that sets `left` and negates `width` on a negative `*` width stays. The `width >= 0` and `precision >= 0` guards in the builder stay, so an unset width or precision of -1 is still omitted. The digit-accumulation caps stay, and so does the `short_bits == 16 ? 8 : 16` toggle. The `-Wformat-nonliteral` pragma block around `AppendNumber` is untouched. The `%s` truncation still compares `precision` against `text.size()` before `substr`.

The struct and both helpers sit inside an anonymous namespace, so code outside this translation unit probably does not reference them. I should still search the project for `NarrowSpec` and `Spec`. Comments, docs or tests might mention the old names by text, and those would need updating so they don't go stale.

No new behaviour is introduced, so no new test is strictly required. The existing formatter tests are what should pin this down, and they must pass unchanged. The ones that matter most cover flag combinations, `*` width with a negative argument, explicit precision on `%s`, `%hd` and `%hhd` truncation, `%p` producing sixteen upper-case hex digits, and zero padding being ignored for `%c` and `%s`. If any of those cases is missing, adding it now would guard the rename against an accidental field mix-up.